When a conversion's output file already exists, the user is asked what to do, and the dialog offers to remember the answer. That answer doesn't survive a restart, so it has to be given again every session. The choice to ask, replace, skip or keep both should be saved with the other settings and come back at start-up.

TMainCore::ReadStoredSettings copies each optional field of the stored values into the core when it is present, such as RecentProfileIndex, LastEditedProfileIndex and FilesAtOnce. SaveSettings fills the same struct before it is written. The core now has an ExistingOutputs member, ecAsk by default, that PlanRun uses to decide about outputs that already exist. The settings struct has an ExistingOutputs text field stored under "existingoutputs". Nothing in the core reads or writes that field yet, so a remembered choice is lost on restart. I add one line to each function and follow the same optional pattern. The value is stored as text through ExistingChoiceName and ExistingChoiceFromName rather than as a raw integer, so the ini file stays readable and a reordered enum cannot change what a saved number means.

There are two edge cases. A missing key leaves the default ecAsk in place. An unknown or hand-edited value falls back to ecAsk because ExistingChoiceFromName maps any other text to ecAsk. Saving always writes the current choice, so ecAsk is stored as "ask". A test should save each of the four choices and read it back unchanged, and should check that a garbage value reads as ecAsk.